The virtual printer rendering tests carry more machinery than they need. Five fixture aliases all mean the same fixture. The symbol tests have a hand-written name generator and printer. Two scalable-text checks repeat the same four lines. The log check pairs a size assertion with a raw find, so a failure says little about what was logged. I want the file shorter and plainer, with assertions that report the actual values when they fail. What the tests pin down about rasters, symbols, text, shapes and PNG files should stay the same. Any cases that are judged redundant can go.

Right now the file declares VirtualRaster, VirtualBarcode, VirtualText, VirtualShapes and VirtualImages as aliases of VirtualRender. Each exists only to group test names. SymbolTest gets a PrintTo for SymbolCase and a symbol_name function. That function strips non-alphanumerics from the ZXing format name with std::isalnum and appends the index and rotation. Both instantiations pass it. This is why <cctype> is included. All of it is bookkeeping. A failing symbol case already streams the command text through the EXPECT_EQ message, so a readable parameter name adds little. I will put every TEST_F on VirtualRender directly and drop the aliases. I will also drop the PrintTo, the name function and the <cctype> include, and let googletest number the parameters.

The MaxiCode instantiation uses Combine over a single value and a single rotation of 0. Without the name generator, that reads more simply as one Values entry holding a std::tuple of the case and 0. The param type is still the tuple that the test body unpacks, so TEST_P does not change. The other instantiation keeps its Combine over the four rotations and loses only the trailing name argument.

ScalableTextHasTheGivenHeight checks two fonts by repeating ink_within and a two-thirds height bound. I will make it a loop over pairs of font argument and expected line height, 34 and 48, and tag each expectation with the font. One subtle point: the second print used to send only CLS without SIZE. Each loop pass now sends the full SIZE 400 dot,200 dot header, which is the same size, so the check does not weaken.

For FontsWithoutASizeAreApproximatedNotTiny, an ASSERT_EQ on the log size followed by a find against npos hides the log contents on failure. ElementsAre(HasSubstr("approximated")) states the same thing: exactly one line, and it mentions approximation. On failure it prints the lines. This needs <gmock/gmock.h>, and the test target probably has to link gmock. I still need to check the build file for that. In the PNG round trip I will compare width, height and dots in one std::tie against the label's own fields, rather than a literal 37 and 30 and then the dots. A mismatch then shows all three together.

I also mean to drop TextTurnsClockwiseAboutItsOrigin and the thin BOX 10,10,90,90,2 row in the shape table. The BOX row overlaps the rounded BOX case just above it and the exact BOX in ShapesLandExactlyAndSurviveDirectionAndPng. The rotation test asserts which quadrant the text ink falls in for each of the four angles. Before I delete it, I need to confirm that this direction is pinned elsewhere, probably by the rotated symbol cases or by other files. If it is not, it should stay.

Afterwards, what matters is that every remaining expectation keeps its bounds unchanged. That covers the 34 and 48 dot lines, the height floor of 12, the 2 and 5 bar widths, and the PNG header bytes. The suite should still run the same 0, 90, 180 and 270 symbol rotations plus the upright MaxiCode. I will run the suite once and confirm the parameter count and that the default names do not collide.